The remarks field of the requirement properties dialog is saved as plain text, yet dropping rich content onto it, such as pictures, is treated the same as dropping onto the formatted fields. Whatever formatting or images land there are lost when the dialog saves. The remarks should take only text from a drop, and the other rich fields should keep taking everything. The rich-text tool bar is also being put to work, and other parts of the dialog need the marker section field type names.

Right now the constructor gives every rich editor from geefRijk its own VerelRichDropping target, built from the editor alone. So kommentaarRijk accepts an image drop just like beschrijvingRijk does, even though its contents are stored plain. I am passing a content kind to the drop target: Inhoud::alleenTekst when the editor is kommentaarRijk, and Inhoud::alles for the others. This keeps the loop in one piece and keeps the rule about the remarks in one place. Special-casing the remarks after the loop would also work but would repeat the setup. The drop target's constructor needs the new parameter, and I still need to check how it filters image and file data.

The section tag names beginSektie and eindSektie now live in an anonymous namespace in this file. I am making them static members of the class so the new insertion code in its own file can use them. voegSektieVeldToe and the reference count should keep working on the class members. A test should check that dropping an image on kommentaarRijk adds no picture while the text drop still works, and that beschrijvingRijk still accepts images.